The file list has no way to preview a stored picture. When a row changes, the preview frame should show that stored file's picture, or "无预览" when there is none. Today an entry can only extract a stored file to disk, never read it into memory. A preview must not write files or show error boxes.

Today EntryPackage can hand over stored files only by copying them out, through ExtractAndOpen and WriteStoredFile. The window needs two things for a preview. It needs the stored type of a name, so it can skip types that cannot be previewed before reading anything, because such a file may be huge. It also needs the bytes in memory. Both should look only at stored files and take the first one of a name, matching case exactly. A name that is only queued answers none. I'll put the search in one private helper that both use.

Reading must be quiet and bounded. The buffer is sized from what the container actually holds, capped at the recorded size, and never from the record alone, because a damaged record can claim 100 bytes and hold four. I copy the record before Restore in case the records move. I stop when a read returns zero, since the file may have shrunk. Any open or read failure gives none and shows no box. The test should cover duplicate names, truncated and overlong records, case, queued files, a container shrunk after opening, and a deleted container, and check that no box is shown.